A triangle or line element that reaches kilometres from a field point asks for a response of tens of millions of samples. That means gigabytes of buffer and hours of integrals before anything fails. Such responses should be refused at once with a clear error, and nothing should be reserved.

Today plan_response works out most_samples from the result memory and the thread count. edge_case_response and line_response ignore it. They compute their sample count from the time span, hand it to grid_index or grid_count, and then assign_zero the buffer. A kilometre-long element therefore allocates a huge buffer and grinds through the integrals. My fix carries the limit into element_grid as most_samples, defaulting to INT64_MAX so other callers keep working unchanged. plan_response copies its value there. Each element routine then checks the span in double precision before it converts to a 32-bit index. Checking in double matters: the conversion to int32 could overflow first, and the buffer must not be taken at all.

The helper, check_element_span, throws a command_error. The message gives the span in seconds and in samples, and the limit. It hints at the geometry or the focusing delays. The test caps memory at 1e9 through ORVEL_MEMORY_LIMIT and uses a kilometre triangle and a kilometre line. It should check for that error prefix and that bytes_reserved is unchanged. The interrupt test's 100 m triangle probably risks the new limit, so I shrink it to 50 m.